In the setup window, saving while not logged on to Oracle fails. The date format cannot be tried without a session, so the change is refused and the window stays open. The user name is also stored in whatever case it was typed. Saving offline should keep the new date format and close the window, and the user name should be stored upper-cased, as the connect dialog and the command line store it.

Today applySettings copies edUser->text() into main_.connUser unchanged. It then accepts the new date format only when m.changeDateFormat(m.osOracle, ...) succeeds. With no session that call has nothing to try the format against, so the save is probably refused and the editor stays open. I don't want to fake a session or skip the check everywhere. The smallest fix is to check m.osOracle.isConnected() first and accept the text unchecked when there is no session. The next logon applies the format and reports a bad one at that point. While connected, the existing check runs as before. The user name gets toUpper(), which matches the other two entry points.

A test should log off, enter a mixed date format and a lower-case user, and save. It should check that the window closes with no "Wrong DATE FORMAT" box and that currentDateFormat holds the new text. It should also check that connUser and the saved CURR_USER are both upper-cased.